When a second copy of the program starts in the short window after the first copy has taken the shared instance block but before it has written its window handle there, the second copy should not act on an empty handle. It should wait until the real handle appears, hand it to the OnAppRunning callback, and then stop with exit code 0, the same as any normal second start.

TSingleInstance::OpenInstanceMap opens a TFileMapStream under the instance name. When the block already exists, it probably reads the stored HWND at once and passes it to OnAppRunning before halting. A first instance that has created the block but not yet written to it leaves four zero bytes. The second start then reports a handle of 0 and never reaches the running window. I plan to have the already-running path read the handle repeatedly until it is non-zero. This fits because the shared block is the only channel between the two processes, and adding a separate lock or event would mean more shared state. The wait needs an upper bound. If the first instance dies before writing, the second start must not hang forever. What it does at that point still needs deciding.

The test has to recreate the race inside one process. It creates the block itself, with a pid in the name so parallel runs do not collide. A thread then writes a known value with PutU32LE after a delay. Halt is redirected through SetHaltHook to throw, so the test survives it. The test checks that the halt code is 0, joins the writer, clears the hook, and then checks that OnAppRunning received the written handle.